Several test programs each build their own temporary registry file and working folder by hand: they set VKT_REGISTRY_FILE, reload the registry, and delete the files on teardown. The link tests also each define their own copy of the CRC frame helper. Each copy of this boilerplate differs slightly in naming and cleanup. I want one shared way to isolate the registry and temp folders, and one shared CRC helper, so tests stay consistent and short.

Today the GuardaComando fixture in this test file builds a path in the temp directory from a "vkt_link_guard" prefix and the pid. It removes any old file, sets VKT_REGISTRY_FILE, calls platform::RegistryReload, and removes the file again in TearDown. Other fixtures do the same thing in different ways. The link fixture, the ops fixture and the app fixture derive the name from the gtest test name. The simulator environment uses mkdtemp under /tmp, and the io helpers have their own TempDir and ScopedRegistry. On top of that, ConCRC, which pads a frame by two bytes and calls Ondu_CalculoCRC_2, is defined twice. I'll move the io helpers into a shared support header as testsupport::TempDir and testsupport::TempRegistry. I'll also put Bytes and ConCRC in a link test header and pull them in with using declarations.

The registry becomes a member object. It sets the environment variable and reloads on construction, and it cleans up when destroyed. So SetUp shrinks to Ondu_OlvidarGuardaComando. Member construction runs before SetUp, which keeps the order right, and destruction runs after TearDown. The fixture that points dir at the store's folder must declare it after the store member. With mkdtemp-style unique folders, names no longer need the test name, and the pid-based helpers can go. The existing guard tests should still pass unchanged, showing that the default applies when the value is unset and the setting applies when it is set, with no leakage between tests.